A KML layer's Bounds property does not describe where its placemarks are. It returns only whatever bounds the layer was configured with. Pages that zoom to a KML layer or frame it therefore get a meaningless box. The wanted behavior is that a KML layer reports the box around all of its placemarks' geometries, including those nested in folders at any depth. The result should be the same whether or not a placemark has been displayed or inspected yet. A document with no geometry should report an all-zero rectangle.

Today the layer's GetBounds returns Configured().bounds under the config mutex, whatever the data is. For a KML layer the placemarks are QZKmlFeature3D objects held in nested QZKmlContainer3D folders. So the layer can find its extent by walking the containers recursively and uniting each feature's box. That needs the feature to report its own plane bounds. The difficulty is that a feature's geometry lives in different places over its life. Once GetRenderFeature has run, the QZGeometry belongs to m_renderFeature. Before that, m_placemark is a variant. It holds either a made unique_ptr<QZGeometry>, a single PltxPoint3D, or a vector of points.

I'll add a const GetGeometryBounds returning std::optional<PltxRect2D>. The optional lets "no geometry" stay distinct from a real box at the origin. It checks the render feature first, then the made geometry. For those two it uses the geometry's own GetBounds, but only when the geometry is IsValid. For raw points it folds min and max over x and y itself, starting from the first point so an empty vector gives nothing. I don't want to force GetRenderFeature to run just to measure a feature. That call mutates state and makes engine objects a page never asked for.

On the layer side, a recursive helper widens one optional. The layer returns value_or of a default rectangle, so a placemark-only document with no geometry yields all zeros. Non-KML layers keep their configured bounds. A test should load sample KML files and compare exact boxes. It should cover points, lines and polygons in nested folders. It should read Bounds again after the page has fetched feature geometries, which builds the render features, and check the box is unchanged. It should also check an empty document.